When a product's tare adds up to exactly zero grams, the form can refuse it with the negative-tare warning. For example, an item tare of 0.150, a plastic deduction of 0.450 and a reel of 0.300 sum to zero, but the floating-point result can land a hair below zero. A zero tare is valid. It should be accepted: no error, no warning box, the tare label reading "0.000", and the product staying selected. Separately, the reel and hook-rack tares for hanging carcasses ("CCO" products) need their rules pinned down, since a regression there would silently mis-weigh product.

The suite already refuses a tare below zero with a warning, and that test expects p_tara to be negative when it fires. The check probably compares the raw double sum against zero. A tare built from several three-decimal terms is not exact in binary, so 0.150 − 0.450 + 0.300 can come out slightly negative and trip the same warning meant for real negative tares. Weights here are shown and reasoned about to the gram: the labels are formatted with "###0.000". So the comparison should be made at gram resolution, for instance by rounding the tare to three decimals before testing its sign.

I prefer that to an arbitrary epsilon, because rounding matches the precision the operator sees. Clamping the value to zero would be wrong, because it would also hide genuinely negative tares. The existing below-zero test has to keep passing unchanged. The code path that computes the tare still needs a look to confirm where the sign check sits and what is stored in p_tara afterwards, so that "0.000" is what lands in lblTara.

For hanging carcasses, the rule I want fixed is this. The reel always applies. The hook rack applies only when the product has utiliza_gancheira set. Each tare comes from the product when its value is above 0, and otherwise from the company, which is 0.350 for the reel and 0.900 for the hook rack. Both NULL and 0 count as "not set". I will cover four cases in one table-driven test: reel from the company, reel from the product, hook rack from the company, and hook rack from the product. For each case the test checks p_pesoCarretilha, p_pesoGancheira, the total p_tara (the 0.050 packaging tare plus both), and the two labels. Because each case changes the product row, the form must be torn down and reopened per case. SCOPED_TRACE names the failing case.

The zero-tare test should pin the following: no errors, no Box prompt, lblTara reads "0.000", and Edit2 still holds "1001" rather than being cleared as after a refusal. Alongside this, I am moving the scale-simulator child-process helper out of another test file into shared test support, so that file now refers to it by alias instead of defining its own copy.